Every message box in the Qt front end looks the same. "Not a valid/supported file!" and the unsupported-bin-file message appear with the information icon, just like plain notices. System message boxes carrying their own caption are attached to the main window. Errors should show a warning icon. Plain messages should have no icon. System messages should stand alone without an owner window, so users can tell at a glance what kind of message they are reading.

Right now both QtDialogs::MessageBox and SystemMessageBox call QMessageBox::information with parent_ as the owner. Every box therefore gets the information icon and the main window as its parent, whatever the text means. The Dialogs interface can't express "this is a warning". So I'll add a Warning entry point. Its default in the interface falls back to MessageBox, so other implementations keep working. The scripted test double records warnings separately and also in messages, so existing expectations still hold. Callers that report failures, such as the explorer's invalid-file message and the bin page's unsupported-file message, switch to Warning.

I won't pick among the QMessageBox static helpers. Instead I'll use one small local helper that builds a QMessageBox with an explicit icon, caption, OK button and owner, then runs exec. That makes NoIcon possible, which the statics don't offer. It also lets SystemMessageBox pass nullptr as owner while keeping its own caption. A test should accept each box from a zero-delay timer and check three things: the warning icon and owner for Warning, NoIcon for MessageBox, and NoIcon with no parent and the given caption for SystemMessageBox.